When a save's COMMIT answer is lost, the grid has no way to learn later that the save went through. Resetting all statuses would lose edits made in the meantime. Not resetting makes the next save write everything again. The grid should mark saved only what that save stored and keep later edits pending.

Today resetUpdate() is all or nothing. Every status becomes NotModified, originals become the current values, and Delete is emptied. It has to run right after a commit that is known to have succeeded. If the outcome is only learned later, the user may have edited, inserted or deleted rows in between, and a full reset would silently drop those edits. So I need a record of the rows as Update(false) left them. The record holds every row of Primary and Filter with its status, a copy of each column's values indexed parallel to the rows, and the Delete rows. It also holds the storage epoch, so that after a Retrieve or Reset it can refuse with false. I declare an UpdateSnapshot struct beside Rows. It keeps one ColumnStore per column and does not hold references into live storage, which a later edit could overwrite.

Applying it means comparing each stored row's current value with the snapshot value. If they are equal, the original slot is dropped. If they differ, the original becomes the snapshot value. Snapshot rows with status New were not written and stay inserts. Deleted rows that were stored leave Delete. The header's status table and the Update rules comment need matching lines. The tests should pin down editing the stored item again, editing another item, editing the inserted row, a row inserted since, a row deleted since, and the stored value typed again.